Status-bar panel 0 can show the wrong sensor model. A name left over from the search, or from the sensor used before, stays in place when the sensor in hand gives no answer or reports a code missing from the model table. The panel should name only the current sensor's own reported model, and be blank otherwise.

Today panel 0 is written only when QueryInfo succeeds and lang::modelSlot finds the returned code. It is never cleared. During the search the panel names each sensor as it answers, so when SensorFound ends the search in TimerSearchTimer, the last text stays there. It stays again if the poll in actOprosExecute fails or returns an unknown code. SwitchSensor has the same gap when the user picks another sensor. So the panel can show a model that belongs to a different device.

I will clear panel 0 at each point where the sensor in hand changes: when the search finds its sensor, and in SwitchSensor before the sleep and query. Both identify paths will then use one helper, ShowIdentifiedModel, so the unknown-code case is handled in one place and the source file with SwitchSensor no longer needs lang/model_table.h. Tests should pin down three cases: a blank panel after a failed or unknown-code reply, a blank panel after switching to a silent sensor, and the correct name after a valid reply.